The acquisition benchmark marks a paced run "behind" whenever the achieved speed falls below 95% of the requested speed, even if no data was lost. Slow pacing on the host is not the same as dropped samples, and the result column conflates the two. A run should count as sustained only when no buffer was overwritten, the host was never late, and buffers actually arrived. The table should also show the host-late count so the verdict can be checked, and the headline figure should be the measured conversions per second.

Today `RunResult::sustained()` requires four things: `achieved >= 0.95 * speed`, zero `overwritten`, zero `host_late`, and at least one buffer. The first one is a throughput test, not a data-integrity test. A run that misses its pacing target but loses nothing gets labelled "behind" and is excluded from `best`. What the benchmark should answer is whether the host kept up without losing buffers. The speed comparison also makes the verdict depend on the 0.95 threshold, which means nothing for integrity. So I am dropping the achieved-speed term and keeping only the three loss and liveness conditions. `buffers > 0` stays, so an empty run can never count as sustained.

Once the verdict is about loss, the failure label should say so. "lost" fits better than "behind". The table prints `overwritten` but not `host_late`, and a reader cannot tell why a run failed when only `host_late` is non-zero. I am adding a "host late" column to the header, to the unpaced ceiling row, and to each paced row. Each row's printf format string has to gain a matching `%10llu` with an `unsigned long long` cast, or the arguments shift.

The headline figure changes too. `best` is currently `r.achieved * kBoardMaximum`, a figure derived from the speed ratio. The loop already computes `rate = r.conversions / kWallSeconds`, which is the measured aggregate in conversions per second, and the closing message talks in conversions/s. Taking the max over `rate` reports what was actually observed. The "x the board's" ratio in the closing message probably divides by `kBoardMaximum` somewhere after the loop. That is worth a look, so that the two numbers stay consistent now that `best` is measured rather than derived.

The loop's break condition still uses `ceiling.achieved` and is unchanged. The ceiling row prints `ceiling.host_late` for information only. To check the change, a paced run with `achieved` below 95% of `speed` but zero overwritten and zero host_late should now print "ok" and feed `best`. Any non-zero `host_late` should print "lost". The column count and alignment of the header and the rows should match.